The PDF benchmark's scrolling run reports resident memory and how late the UI thread answers while pages draw on workers. It says nothing about what painting the reader's canvas costs the UI thread itself, and that is the work a user feels as a stutter on each scroll step. The run should also paint the canvas after every step and report, in UI-thread CPU time, the worst and 99th-percentile cost. It should report two cases: the frame right after a new page comes into view, and a later frame once nothing new needs scaling. The benchmark must stay headless.

The scrolling benchmark builds a ReaderState over the paper with a 900×600 viewport. A 4 ms timer stands in for input and measures lateness. It then steps through every page, waiting up to 5000 ms each time for `reader.page_image(reader.shown_page())` to be non-null. Along the way it tracks peak RSS and peak cache bytes, and it prints worst and p99 lateness and busy time. Nothing in it draws what the user sees. The canvas element in the article workspace is what turns those page images into a frame, and its paint cost is a UI-thread cost that the timer only catches indirectly, if at all.

The plan is to build the real `CanvasElement` on the same `reader`, resize it to the viewport, and render it into a `QImage` of the same size through a `QPainter` after each step. I prefer a real paint over measuring the image scaling in isolation. The frame cost includes whatever the canvas does beyond scaling, and measuring the widget keeps the number honest as the canvas changes. I time it with the existing `thread_cpu_ms()` rather than wall clock. The comments already note that a busy machine takes the thread away, and CPU time on this thread is what the paint itself costs.

Two numbers matter. The first paint after a step draws a page that has just come into view, probably while a worker scales it, and that is the dearest frame. A second paint, once the canvas has nothing pending, shows what ordinary frames cost. For that second paint I wait on `canvas.settled()`, also bounded at 5000 ms. I assume that member exists or gets added in the canvas header. It still needs a look to confirm it means "no scaling in flight". I loop over the two result vectors so both paints share the same timing code, and the second runs only after the settled wait. If the wait times out, the steady paint is still taken and recorded. Unlike `missed`, it isn't counted. I accept that, because a timeout there would show up as a high steady number anyway.

The painter must be destroyed before the stop time is read, so that the end of painting is inside the measured span. A scope around the `QPainter` does that. The image uses `Format_ARGB32_Premultiplied`, the format Qt's raster painting is fastest with and the one a real backing store would likely use. Using another format would add conversion cost that a window doesn't pay.

A widget needs a `QApplication`, not a `QCoreApplication`, so main switches to it. To keep the benchmark runnable without a display, main sets `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only if the variable is unset. That way someone can still choose a platform deliberately. This uses `std::getenv` and `setenv`, which should already be reachable through the includes, though I should check. The header comment's description of part 3 also gets updated to mention painting.

The results reuse `worst_and_p99` for both vectors and print one more line after the lateness line, in the same style. There is nothing to unit-test here, since it is a benchmark. Checking it means running it on the default manuals and confirming the line prints. The first figure should usually be at least the steady one, and the run should need no window system.